Rendering a video with several audio tracks only processes one of them, picked with --audio-stream N. The other tracks are copied through unprocessed. Users want one run to render every audio stream of a video with the same settings, so all tracks in the output come out edited consistently.

Today OutputRequest carries only a path and an optional audio codec. OpenSoundSink takes a single MediaInput and hands it to ContainerWriter::Open, so the sink can only be built around one rendered sound. To render every audio stream, the request has to say so, and the sink has to receive one input per rendered track. I'm adding a boolean to OutputRequest that the option parser sets for "all". OpenSoundSink will take a vector of inputs: the first is the plan's own sound, the rest follow the plan's order of other tracks. That order comes from PlanContainerOutput. I'm using a list rather than keeping the single-input signature and opening the extra streams inside the writer, because each track is opened as its own input and the caller has to own those inputs for as long as the sink exists.

A sound-file output holds only one sound, so PlanOutput has to reject the flag there with BadRequest. The header comment needs to spell out the lifetime and ordering rule. Tests should pin down that a sound-file target with "all" is refused, and that a video with several audio streams gets each one rendered, in plan order. They should also check that the single-stream path still behaves the same with one input in the vector.